If a notification's button or a status-menu entry opens a new upload window while a modal alert is open, the current upload window is replaced underneath the alert. The code that runs after the alert closes may still belong to that destroyed window, which risks a crash. Replacing the upload window, from the upload button or from picking an archive, should wait until no modal alert is open.

Right now uploadButtonClicked() calls replaceUploadWindow(u"0"_s) at once. parseArchiveModel() copies the archive, calls replaceUploadWindow(u"1"_s), and then calls exportArchive on m_uploadController. Alert::modal runs a nested event loop through box->exec(). While that loop runs, outside events still arrive, so one of these methods can tear down the window whose code is waiting for exec() to return. I want both paths to go through Alert::whenNoModalOpen(this, ...). It runs the action at once when no modal is open. Otherwise it holds the action back until the depth drops to zero and then queues it to the event loop. Checking isModalOpen() and returning early would simply drop the user's request, so I'd rather defer it.

The copy of the archive still matters, and now even more so. The lambda may run later, after the list it points into has been rescanned. So I capture chosen = archive by value. Capturing this is acceptable because the context pointer causes held-back actions to be skipped if the controller is gone. An alert that opens while a queued action is waiting holds it back again. The header comment on parseArchiveModel should mention the waiting. A test should open a modal alert in test mode, trigger the upload path, check that no window is replaced until the modal closes, and check that the export runs afterwards with the copied model.